When the file a document belongs to disappears because a folder on its path was removed or renamed, the check before saving reports a write refusal instead of saying the file is gone. It should give the same "file gone" notice as a missing file or a dangling link.

Today FichierEnPlace returns true only when is_regular_file says so. Otherwise it asks RefusRemplacement whether a save would be refused, and shows the "FichierEnregistrer" notice only when no refusal comes back. That works when the name is simply empty, but when a parent folder is gone, a save into that folder would probably fail. So a refusal is reported, and the user is told about a write problem rather than a vanished file. The real question is what sits at the name, not what a save would meet.

I'll read the type from status once and branch on it. A not_found type means the file is gone, and that covers a dangling link too, because status follows links. Anything else falls to SignalerEchecEcriture with RefusRemplacement's code: a folder at the name, a special file, or a status failure. I still need to check what RefusRemplacement returns in those cases, since it may now be asked where it used to return nothing. Tests should pin down four cases: a missing file, a file whose folder was renamed, and a broken link each get the gone notice, while a folder at the name gets the write failure.